Elements inside a perfectly matched layer are assembled exactly like interior elements. The medium's coordinate stretches never reach the element stiffness and mass, so the layer does not absorb outgoing waves. Both the whole-grid and the strip assembly should build layer elements with their stretched terms, and elements outside the layer should come out exactly as they do today.

Today an element is described only by its six Voigt stiffnesses and its density. Both the whole-grid assembly and the strip assembly build that struct inline from med.p11…med.rho, so any stretches the medium carries are dropped. In a layer with column stretch sx and row stretch sy, the x-x derivative terms scale by sy/sx, the y-y terms by sx/sy, and the mass by sx·sy. The mixed-derivative terms keep their scale. I'll carry these three complex factors in the element coefficients, plus a flag marking a stretched element. A setter leaves an element untouched when both stretches equal exactly 1. elementStiffnessMass then branches to a separate stretched path only when the flag is set. The unstretched fast path stays bit-for-bit as it is.

A shared helper, elementCoefficients(med, i, j), replaces the two inline constructions so the two assemblies cannot drift apart. It consults sx(i) and sy(j) only when the medium reports a layer.

The strip memo keys on the coefficients' raw bits, so the factors must join the key. Otherwise a layer element would reuse an interior element's matrix. A test should check that:
- a stretch of (1,1) gives the same matrix as an unstretched element;
- a stretched element's terms scale by exactly those factors;
- the memo distinguishes elements that differ only in their factors.